In the Anexo 103 form under Qt, the row labels in lbl117 can be too short for their text in the real font. Rows that wrap, such as the two-line "Base Legal" entry, risk being clipped on either page of the scrolled list. Every row should show its full text on both pages.

The existing test scrolls through the Anexo 103 form and checks one label. It confirms the label splits into two lines, that the second line reads "Base Legal : Inc. I) del Artículo 44", and that the label is visible. It never checks whether a row's geometry is tall enough for its wrapped text in the font actually in use. A row can be visible and have correct text while the bottom line is cut off. This is probably because row heights are fixed from layout values rather than measured against the real font metrics. Whatever sizes those rows likely needs adjusting so that wrapped rows get enough height.

To pin this down in the test, I loop over frm.lbl117.indices() and cast each widget to QLabel. I assert the cast succeeds. Then I require heightForWidth(width()) to be at most height(), and print the text when the check fails. I put the loop before the scrollbar is used, so it covers the rows as first laid out. The aim is every row on both pages. If the labels are re-laid out when the page changes, the same check is probably worth running again after scrolling.